The example crontab line in the automation window always says "0 5 * * *". It ignores the days and the time the user picks for the schedule. It also cannot carry the encryption settings a silent run needs, unless they are pasted into the line itself. The line should follow the chosen days and time. It should be able to read those settings from a separate file, and it should give no line when no day is picked.

Today AutomateCrontabExample takes only the command line. It escapes each % as \% for cron and puts the fixed "0 5 * * * " in front. The schedule's days, which are TScheduleDay bits, and its time never reach it, so the cron example can disagree with the systemd OnCalendar text built from the same choices. I'll add a helper, CronDaysOfWeek, that masks the bits with ScheduleEveryDay. It gives "*" when all seven are set and an empty string when none are. Otherwise it lists cron's numbers with Sunday as 0 first, then the other days as bit index plus one. That gives sorted output like "0,6" for Saturday and Sunday. An empty field makes the whole example empty. An invalid time falls back to midnight, and seconds are dropped.

For the optional environment file I'll put "set -a; . file || exit 1; set +a;" in front of the command. That way the values are exported and never appear in the line, and a file that cannot be read stops the run even under bash. The % escape must run after this prefix is added, so a % in the quoted path gets escaped too. The header and its existing callers need the new arguments. The tests should pin down the day numbering, the "*" case, stray high bits, the empty result and the prefix.